Two faults occur when a tax-invoice document is stored. If a stored invoice is viewed with line 1 as the summary line and its header is changed, the kept lines keep the old supplier, partner code and kind. If a new document fails to insert, the ledger is given a document number that was never committed. Both should stay consistent with what is actually in the database.

StoreDocument uses keepStoredLines in mode 2. It updates the header and then returns early, so the DutySlst rows for that SCD still carry the HCD, MCD and TG they had before. If the partner or kind changes, the header no longer matches its own lines. My fix is to update HCD, MCD and TG on those rows in the same transaction, before the early return. I would not delete and reinsert them, because the editor holds only the summary and reinserting would lose the stored lines.

For inserts, StoreDocument writes the new number to LedgerReturnFcd inside the transaction, and a rollback does not undo that. I will save LedgerReturnFcd before the write and restore it when the write is not ok. The header comment needs updating for both points.

The tests should check two things. After a mode 2 store with a new partnerCode and issuedTogether set, all six kept lines should have the new MCD and TG. After a failed insert, LedgerReturnFcd should still hold its earlier value.